When leaving a race, the automatic marking of all entries as sport pigeons checks the entry count in the file against a limit read earlier. If another program lowers the race's sport-pigeon limit in the meantime, too many pigeons get marked. The check should use the limit as the file holds it at write time.

Today RaceEntries::setAllSportsduer takes a plain int limit. RaceState::checkSportsduer passes maxSport, which was worked out before the question to the user. Inside the write transaction the method counts the entries in the file and compares that count with the stale number. New entries from another program are caught this way, but a lowered MaxAntSport on Kapflyvninger is not. setCounted already avoids this by taking a LimitInFile callback that reads the rules inside the transaction. I'll give setAllSportsduer the same callback instead of re-reading the limit in the caller. That keeps the read inside the write lock. If the callback fails, for example because the race is gone, it returns Failed and the error goes into m_error.

The lambda in GameKeys::setCounted that maps a column to maxSport or maxMark would otherwise be duplicated. I'll move it into a shared CountedLimitInFile next to RulesInFile and use it from both callers. The header comment needs updating too. The test should add a case where the other program lowers the limit from 8 to 4 while five entries stay. The marking must then be refused and nothing written. The table has to reset MaxAntSport to 8 at the start of each case.